When the host bypasses the plug-in, for example the bypass switch in VST3, LV2 or Audio Unit hosts, MIDI passes straight through and the processor ignores it. If a held key goes up during the bypass, the processor still thinks the note is held. The first note wins until it is released, so after bypass ends no new note starts the envelopes and the instrument is stuck. A release that happens during bypass should still release the held note and start the envelope release. Notes that begin during bypass should not be taken.

Right now the processor does not override processBlockBypassed, so JUCE's default runs. It leaves the MIDI buffer to pass through and never reaches the MIDI-in module. The held note stays at whatever key was down when bypass began. Because the first note wins until it is released, a note-off lost this way blocks every later note once the plug-in is switched back on. The envelopes stay where they were, and the next key press does nothing.

I'll override processBlockBypassed and call the base version first, so audio and MIDI behave as a normal bypass. Then I'll walk the MIDI and hand only three-byte note-offs to HandleMidiInput. Passing isNoteOff(true) also counts a note-on with velocity zero as a release. I could run the whole processBlock path with the output muted, but that would move the patch and start notes during bypass, and the patch should stand still. Forwarding every event would also take in new notes. Filtering to note-offs keeps the behaviour small. The header also needs a using-declaration for the base overloads so they stay visible.

The test should hold note 60, then run a bypassed block with a note-off at sample 5 and a note-on for 62 at sample 9. It checks that both events come out at positions 5 and 9 with the note-off first. It also checks that no note is held, so 62 is not taken, and that eg1 is in release. A normal block with note 64 afterwards should then make 64 the held note and put eg1 in attack.